At start-up the window program picks and builds the pointer-settings backend right away, so it probes the desktop before anything has asked for those settings. The choice should happen only when the pointer settings are first read or written, and only once. If the desktop offers no backend, the settings should still work and be kept in memory. A unit test should pin this behaviour down.

Right now runWindow calls makePointerSettings() eagerly and hands its result's raw pointer to MainWindowContext. That means the desktop is examined during start-up, which is the moment we are trying to keep short. Start-up is already being rearranged so the first page's images decode alongside the rest. I want a wrapper that takes the factory itself (makePointerSettings as a callable) and only invokes it the first time any read or write comes through. It must forward readSpeed, writeSpeed, readDoubleClickMs, writeDoubleClickMs and backendName. Because it is itself a PointerSettings, the context can point at it directly, and CHidMouseDlg should need no change beyond the address it receives.

The edge cases are a factory that returns a null unique_ptr and repeated calls. A null result should fall back to an InMemoryPointerSettings, whose backendName reports "memory", so writes report PointerWrite::Done and reads return what was written. The factory must never run twice. I also want a chosen() query so a test can see that construction alone does nothing. The test should use a counting lambda that returns an in-memory backend with speed 14. Before any use it checks that the count is zero and chosen() is false. After a read and a write it checks the count is exactly one and that written values come back. A second instance with a null-returning factory covers the fallback, checking backendName and a double-click round trip.